A host can destroy a processor on any thread while the message thread keeps running for other instances. Today the message thread can still reach this processor's timers, pending parameter updates, parameters and their values while they are being torn down, which risks crashes. Teardown has to finish without the message thread touching half-destroyed parts.

Right now the destructor of TavoAudioProcessor only removes itself from state.listeners. After that, the members (state and its timers, including controlUpdates) and then the juce::AudioProcessor base, with the parameters it owns, are destroyed on whatever thread the host picked. Meanwhile the message thread can fire a timer or deliver a pending update into them. First I stop controlUpdates so no new hand-offs get queued. Then I take a juce::MessageManagerLock. The lock has to be held until after the AudioProcessor base is gone, and a local in the destructor body is released too early. So I keep it in a small private base, MessageThreadHold. Because it is the first base it is destroyed last, and the lock lives in a std::optional there so it is taken only when the destructor asks for it.

Without a MessageManager, as in a headless test, I take no lock, since nothing runs there. One risk needs a look: if the destroying thread is already the message thread, the lock should just succeed. A test should destroy the processor on a background thread while timers and parameter updates are active on the message thread, and check that nothing is reached after teardown starts.